The test wire client gives up too soon when the test server is slow, for example a sanitizer build on a busy machine. Replies time out after 10 s, and collecting reads stops after 20 s. Live servers should not cause failures this way. The waits need more room so the suite stays reliable.

Right now `WireClient::exchange` sends a frame and polls the socket for 10000 ms. If nothing arrives it throws "no reply within 10 s". `collect` keeps calling `pull` until it has `count` reads or 20 seconds have passed. These limits suit a fast, idle machine. Under a sanitizer with other jobs running, a healthy server can overrun them, and the test fails for a reason that has nothing to do with the behaviour under test. I am raising the exchange poll to 30000 ms and updating the message to say 30 s, so the message matches the real limit. I am raising the collect deadline to 60 seconds.

These are upper bounds, not sleeps. A working server answers long before them, so fast runs stay fast and only a real hang takes longer to report. The server startup wait, the `wait_until_called` wait and the other test loops move to 60 s so that no single limit is still the tight one. Any test that checks a give-up happens quickly also needs a look. For example, the finish test's bound should stay below how long the server holds a read.